Packing a large set of files builds the whole payload in memory before anything is written, and every input file's contents are read up front and held there too. For big installs this means memory use of roughly twice the input size, and the output only appears at the very end. A bare payload (no stub) should instead be written to the output as it is produced, with files read while packing. A failed read or write should stop the run with a message naming the file. The output must never be left half-written in place of an existing file.

Today Pack sums entries' data sizes for the progress line, calls BuildContainer to lay out the whole container into a Bytes buffer, and then hands it to WriteOutput. That function takes a stub pointer. When the pointer is null it copies the payload as the result; otherwise it embeds the payload into the stub via EmbedPayload. Then it writes the result with WriteFileReplacing. So even a payload-only run holds every file's data in the PackEntry list plus the full container in memory at once.

The container side is being reworked to write record by record through a ContainerIo. Its load callback reads entry i's data on worker threads, and its write callback takes bytes in order on the calling thread. WriteContainer reports how many bytes it wrote. PackEntry now carries a size field recorded at listing time, because data may stay empty until load. In Pack I therefore total e.size rather than e.data.size() for the progress line, and the onStored callback adds entries[index].size. The load callback calls ReadEntryData on the entry. That helper probably needs a look to confirm it reads the file named by source.

For the output there are two cases. A bare payload can stream straight to disk. I open a ReplacingFile on the output and have the write callback forward to it, prefixing the output path to any error. I commit only after WriteContainer succeeds, so a failure leaves the existing file untouched, which is what "replaced at the end only" means. A setup program still needs the whole payload, because EmbedPayload lays the payload out in the stub's resources. In that case the write callback just appends to an in-memory container. I could have tried to stream into the stub as well, but the layout depends on the final size, so that is not worth it here.

That split makes the null-stub branch of WriteOutput dead. I rename it to WriteSetup, take the stub by const reference, and drop the copy-through path. Wrap always has a stub, so it just calls WriteSetup with the stub directly. The summary line in Pack can no longer use container.size(), which is empty in the streaming case. It reports payloadSize from WriteContainer instead. The progress line is finished on every exit path, including a failed Open, so the terminal is left clean.

Edge cases to watch: if Open fails, I refuse before any packing, and the message names the output. A read error from load stops packing, and its message already names the source. A write error midway means no commit, so the ReplacingFile presumably discards its temporary on destruction; I should confirm that. The 32-bit limits are now checked per record in MakeRecord, and the whole-container limit is enforced in WriteContainer, before Commit.

Tests should pin down that WriteContainer produces exactly the bytes BuildContainer does, for several thread counts. They should check that each entry is loaded once, and that a failed load or a failing write returns false with its message and only a prefix written. At the CLI level, a failed payload-only pack should leave a pre-existing output file as it was. The reported payload byte count should match the file size.